The TCP write throughput benchmark currently sends its data to the fake printer endpoint. That means the number it reports mostly reflects how quickly the fake printer reads, not how quickly our library or a plain socket can send. The comparison between the library path and the direct socket path is therefore muddied by the receiver. I want the write benchmark to measure the sender's throughput against a receiver that never holds things up. The identity round-trip benchmark should keep talking to the fake printer, because it needs real replies.

Right now both TCP benchmarks get their port from TcpPort, which returns fakes::PrinterLine("T"). OpenTcp and ConnectDirect each call it internally. In TcpWriteThroughput, that means the library handle and the raw socket both connect to the fake printer. They then push up to 16 MiB in chunks from 64 bytes to 1 MiB. The fake printer probably reads at whatever pace its implementation allows. Once the socket buffers fill, both sides stall on the reader, so the library-versus-plain comparison mostly measures the sink.

The fix is a receiver whose only job is to drain bytes as fast as possible. I'll build it inside the test process. It will listen on loopback with port 0, learn the assigned port with getsockname, and run an accepting thread. For each accepted connection it starts a thread that loops on recv into a 1 MiB buffer until recv returns zero or an error, then closes the socket. Each connection needs its own thread because the benchmark keeps two connections open at once, the library handle and the direct socket. One serial drainer would let one sender starve the other. Accepting and reading on a single thread with select was another option, but separate threads are simpler and keep the reads from queuing behind each other. The drain threads are appended under a mutex. The destructor only touches that vector after joining the acceptor, so that ordering needs to hold.

For shutdown, the destructor closes the listener, which makes the blocked accept fail and return INVALID_SOCKET, and the acceptor thread exits. Then I join every drain thread. Those finish only when their peers close. So the benchmark has to close its PT_HANDLE and direct socket before the sink goes out of scope. Declaring the sink first in the test body guarantees that, as long as the loop closes each pair per iteration; I should confirm that it does. If bind, listen or getsockname fails, the constructor returns early with an empty port and no thread, and the test asserts the port is non-empty before going on. The listen backlog of 4 is plenty for two connections per size iteration, since connections are accepted promptly.

OpenTcp and ConnectDirect must take the port as a parameter instead of looking it up. I'll rename TcpPort to PrinterPort so it is clear that address belongs to the fake printer. TcpIdentityRoundTrip passes PrinterPort() explicitly, since it needs the "T-MODEL" reply to the identity request and a discard sink would never answer. OpenTcp still builds the wide "127.0.0.1:port" string and sets the 10000 ms timeout, unchanged.

The new includes are mutex, thread and vector. The sink uses the same Winsock calls the file already relies on, such as closesocket and SOCKET, so no other setup should be needed. Socket startup is presumably handled in the fixture and is already in effect.

For verification, the write benchmark should still pass its assertions at every chunk size, and WriteAll must return true through both paths against the sink. The test should end without hanging, which shows every connection was closed and each drain thread joined. The round-trip benchmark should behave exactly as before against the printer line.